On high-DPI screens scaled to 1.5× or 2×, the tree node icons look blocky and blurry. They are enlarged from a single 16×16 pixmap. They should be drawn sharp, or at least enlarged smoothly, at the screen's device pixel ratio. Toolbar and menu icons elsewhere should get the same treatment.

Right now SetNodeImage builds each node icon from two pixmaps only: FImages[i].pixmap(16, 16) for Normal and FImages[0].pixmap(16, 16) for Selected. Both are at device pixel ratio 1. On a scaled screen Qt has nothing better, so it stretches those 16×16 pictures, and edges grow in whole blocks. The loaded images are going into a helper that prepares scaled variants, and the drawn padlock is being redrawn per scale the same way. So here I should request each variant with pixmap(QSize(16, 16), scale) for every ratio the helper lists, through IconScales(), for both modes. Keeping one shared list means the tree stays consistent with the actions, with no hardcoded 1.5 and 2. Unloadable images still keep their slot and are skipped as before.

A test should take a node's icon at ratios 1.5 and 2.0. It should check that the pixmap size is 16×16 times the ratio. It should also check that some pixels have partial alpha, which shows a smooth rather than blocky enlargement.